The pipeline has to find the documents recorded at a given file path. It uses this to spot a held document whose file was rewritten in place. Today the store can only list documents by status or period, so that lookup has no direct way to ask by path. We need a store query that returns every document at an exact path, matching the stored path bytes with no Unicode normalisation. Its order should match the other lists. It has to stay fast on large stores, including store files created before this existed, and opening them must not change their schema stamp.

The store keeps each document's current path as a blob of its native bytes in DocumentRecord.currentPath. The only list queries filter by status or by filing period. I'll add fetchDocumentsAt, modelled on fetchDocuments. It locks m_mutex, prepares a select with the shared column list and TAVELO_DOCUMENT_ORDER, and binds location.native() as a blob so the comparison is byte for byte. It steps through the rows, reads each into a snapshot, and returns any prepare or step error as a failure instead of an empty list. That matters for the pipeline: a failed lookup of a held document at a path must count as a failure, not as a new document.

Without an index, a lookup on currentPath scans the whole table. I could put the index in the schema text and bump the stamp, but that would need a migration for an index that changes no column and no record. Instead I'll run a single CREATE INDEX IF NOT EXISTS on every open, after createSchema runs for new files. It then covers new and old files alike and leaves the stamp alone. The cost on an already indexed file is close to nothing. If it fails, open fails the same way a schema error does.

Tests should check several things. Only exact bytes match: an NFC path and its NFD spelling are different, and so is a path that is a prefix of a longer stored path. Several rows at one path should come back newest first. A directory prefix of a stored path should return nothing. For an existing file, I'll drop the index and reopen the file. The index should be back, which shows because dropping it again succeeds, and the documents should still be there.